When a collector reading file is copied, its line count comes from decoding the whole usable part into a string and splitting it into a list of line texts, only to take the list's size. The texts are thrown away. Taken files can be large and are taken again and again, so this wastes time and memory. The count should be produced without building the line texts. It must still equal exactly what the parser numbers for blank lines, unended last lines, CR LF versus lone CR or LF, Windows-1250 bytes and UTF-8/UTF-16 files.

In copyTaken the line count is found by running splitLines(decode(file.usable)) and taking its size. That builds a QString for the whole file plus one QString per line, and none of them is used. I want a CollectorReadings::lineCount that works on the bytes. For Windows-1250 files, one byte is one character, so I can count CR, LF and CR LF directly and add one for a trailing unended line. For files starting with a UTF-8 or UTF-16 mark I fall back to decoding, because scanning those on the bytes would need its own handling of the encoding. That path is still correct, just not faster. While I am in that area, copyTaken and loadRecord can also reuse digests they already have instead of hashing the same bytes again.

The counting rule has to match splitLines on every edge case, and that decides the tests. Empty input gives 0 lines. A lone "\n" gives 1, with no trailing empty line. "1\r\r\n" gives 2 because the first CR is a lone CR. "\n\r" gives 2, since LF then CR are two separate ends and not one pair. A mixed "1\r\n2\r3\n4" gives 4. Windows-1250 high bytes such as \xA3 or \x81 must never be taken for line ends. The marked encodings need rows too: UTF-8 with a mark, and UTF-16 LE through the existing utf16 helper.

The data-driven lineCount test checks each row against its expected number. It also checks that splitLines(decode(bytes)) gives that same number, so both sides are bound to the stated meaning. In the existing random-bytes property test, for both formats, I also compare lineCount with the split list's size. That catches any drift between the two on inputs I did not think to list.